A pilot file edited by hand can hold numbers for Zonks, skills, structure or mesh that sit at or near the ends of an int, or beyond them. The game then adds to and subtracts from these numbers during a race and in the workshop, which can run past an int's range. Reading a pilot should keep every number within a range no real pilot approaches. A file edited that far should be refused at launch as hand-edited, the same way other hand edits are refused, rather than carried into a race.

Today ApplyPilotValue stores ParseInteger of the element text straight into drivingSkill, shootingSkill, zonks, meshNumber and each side's structureMax. Nothing bounds them, so a file saying INT_MAX Zonks or INT_MIN shooting is taken as written. Later rules, such as race earnings added to zonks, would run past the range of an int. I could guard each place that adds, but those places are spread across the rules. Bounding the numbers once, where the file is read, is simpler. I clamp each numeric field to plus or minus a million in a small PilotNumber helper. No race comes near that, so normal pilots are unchanged.

I clamp rather than reject the field because reading should keep going and leave the record usable. The value in memory then differs from the value the file's integrity text was made for, so such a file probably no longer passes its check and is refused at launch as "modifié à la main". The race setup test should pin this down: write a pilot "Max" with INT_MAX and INT_MIN values, then expect his notice alongside Léa's. The pilot file test should check that a Zonks of 99999999999 reads as 1000000 and a structure of -2147483648 reads as -1000000. I don't know exactly what ParseInteger returns for text that overflows, so that test matters.

The Cote attribute still goes through IntAttribute, and the side bounds check for Structure stays as it is. Clamping meshNumber does not bring it into the range of real car models. NextCarModel's modulo also goes wrong for negative numbers, so it should move any out-of-range model back to the first. The new-pilot form needs the same care: each box should accept only a whole number from 0 to the required sum.